On Windows, the simulator mangles non-ASCII paths: arguments reach it in the ANSI code page, and its UTF-8 output shows up garbled in the console. Closing the console window mid-run kills the process outright and strands its temporary hook folder. Paths should work in any script, and a closed window should stop the run cleanly without leaving files behind.

Today main builds its argument vector straight from argv. On Windows that is the ANSI code page, so a path the code page cannot represent is already lost before it reaches ParseOptions. The tool treats paths as UTF-8 internally and prints UTF-8, so I also need the console output code page set to CP_UTF8. I only do that when stdout is a terminal, because redirected output is bytes either way. For the arguments, the run-files module now converts the wide command line, and main just calls Utf8Arguments. That keeps the Windows details out of main, and non-Windows builds keep using argv as before.

For closing the console, the new console handler sets a stop flag and then waits on an event, up to 4000 ms, so RunFrames can break out and the hook folder can be cleaned up. Something has to signal that event on every path out of RunSimulation, including the exception handlers. A local object whose destructor calls RunFinished handles that. I create it after the CheckIni early return. A test should check that a non-ASCII path argument reaches the options unchanged.